When a group of writes or a frame's write list is refused because one write in it would not be accepted by the database, the caller learns only that it failed. It cannot tell the client which error that write would meet. Callers need that specific error, so a refused frame can be answered with the right error code.

Today writesFromValue runs checkWrite on each decoded [path, value] pair. It returns nothing either when the structure is damaged or when checkWrite reports an error, and the error itself is thrown away. frameWrites just forwards to it, so a frame handler can't tell a malformed list from a write the database refuses, and it can't report that refusal's code. I'll add an optional DatabaseResult* out-parameter, defaulting to nullptr, to both writesFromValue and frameWrites. When checkWrite fails and the pointer is given, the error is moved into it. This keeps existing callers source-compatible and avoids changing the return type for every caller.

One edge case matters. A structural failure, such as a missing path, extra children, or a non-list, leaves *refusal untouched. Callers should start from an empty result and treat it as unset when nothing came back. The header needs DatabaseError.h for DatabaseResult. Tests should check three things. A refused write fills the result with checkWrite's error. A malformed entry leaves it empty. A null pointer behaves as before.